A Galder download today is all-or-nothing. Every record the device sends is written in order until the record limit stops it. Users want two more things. First, read the device's address book once into a list of contacts without writing anything and with no limit, so they can look it over. Second, download only chosen records, counted from 1. The others should be reported as left out, and the limit should count only the records actually written. If a chosen position is one the device does not hold, nothing should be written, and the caller should be able to name the missing positions.

The download header holds the download settings: the maximum record count, the trace switch and an optional change sink. The process keeps one counter, m_GalderCount, which serves both as the number of records received and as the number written. HandleRecord calls WriteRecord, increments that counter, and compares it with RecordTotal and with maxRecords. A chosen subset needs those two counts kept apart. So I add m_received, which counts every record that arrives and drives the status line and the completion check, while GalderCount counts only the chosen records that are written.

On the settings I add three optional pointers. The first is a ContactList, which collects the records instead of writing them, with no limit. The second is the set `only` of chosen positions. The third is a `lacking` vector that receives out-of-range choices. WriteRecord becomes TakeRecord(data, position, chosen), which writes the record, adds it to the list, or reports it left out through ReportLeftOut. Checking choices against the header's total as soon as the header arrives, in ChoiceLacking, means nothing is written before the failure. The failure ends with an empty message, so the caller names the positions and no box appears. Positions below 1 count as lacking too.

The limit is the subtle edge. Once the written count reaches maxRecords, the download should end only if a chosen record is still to come; otherwise a download whose last choice has been written would be cut off for nothing. ChosenAhead checks this with upper_bound on the current received count. The 16-bit cap must now apply to m_received. Tests should cover a choice past the total ending with `lacking` filled and no output, the left-out records being reported, the limit counting only written records, and the list mode taking more records than the limit.